The report and the built-in spreadsheet server pass Excel's border, line-style, weight and colour settings as bare numbers such as 5, 7 to 12, -4142, 2 and -4105, so neither side can be checked against Excel's documented constants. The server already misreads one: it takes 3 as the medium weight, but Excel's xlMedium is -4138. Both sides should use the same named values, so a medium border comes out medium. The server should also stop keeping a process-wide log of every call just so tests can read it.

Right now `OpenExcelReport` turns off the diagonals by passing Borders(5) and Borders(6) with LineStyle -4142. It then loops an int32 index from 7 to 12 to set LineStyle 1, Weight 2 and ColorIndex -4105. On the server side, `Border` defaults to the same magic numbers. `Line()` maps weight 1, 3 and 4 to hair, medium and thick. Since Excel's medium weight is -4138, a real medium border falls through to the default and comes out thin, or dashed when the style isn't continuous. I'll declare the values once in the server's header as unscoped enums with `std::int32_t` underlying type. They then compare directly in `Line()`'s switch and in the `Border` defaults, and the report can still wrap them in `std::int32_t{...}` to build an `Arg`. I'll list the six edge indices explicitly in the order 7 through 12, so the calls go out exactly as before.

The global `SheetServerCalls`/`ClearSheetServerCalls` log is test plumbing sitting inside production code, and it is shared across every server in the process. A test helper that wraps the factory and records what it is asked keeps the record per fixture. With that gone, the header no longer needs `<vector>`. The report tests should switch to the wrapper, and the expected strings such as "Borders(6)" and "LineStyle=-4142" should not change, because the numeric values stay the same. A further test should check that a medium weight (-4138) yields a medium line in the written workbook.